When a party's code has no slash, splitting it always gives a КПП of "0". A sole trader, whose INN is twelve digits, has no КПП at all. Documents for such a party should carry no КПП (no КПП line, an empty КПП placeholder), not "0".

Today InnKpp::split returns empty for an empty code. A code with a slash is cut into the part before the slash and up to 255 characters after it. A code without a slash returns the code with КПП "0". The "0" is right for an organisation code like "7701234567". A twelve-digit code belongs to a sole trader, though, and printing "КПП 0" for that person is wrong. The requisites block already drops the КПП line when the КПП is empty, as it does for a code ending in a slash. So returning an empty КПП is the natural fix, and the block code can stay as it is.

I treat only a code of exactly twelve characters, all ASCII '0'–'9', as a sole trader. I check each character rather than using QChar::isDigit so that other Unicode digits don't count. Eleven digits or a letter mixed in keeps "0". The slash branch stays the same. The tests should pin down the ten-digit, twelve-digit, eleven-digit and non-digit cases. They also need to cover the requisites block with no КПП line for a sole trader and the full plan's $КЛИЕНТ_КПП$ becoming empty.